Copying a matrix whose source stores no nodes fails today. mx_scale_of_dim_code reports "none stored" as -1, and matrix_copy passes every negative result back to its caller as an error. An empty source should copy as nothing and succeed, with real faults still reported.

mx_scale_of_dim_code returns 0 when it finds stored dim codes. It returns a fault code such as -129 when the node tree cannot be read, and a bare -1 when lo or hi comes back empty. The header comment describes the -1 only as a literal. matrix_copy checks for r < 0 and returns r, so a source with no stored nodes looks like a failure. That is the bug. Callers cannot name the "none" case without hard-coding -1, which could collide with other negative codes. I'll declare a named constant, kMxNoneStored, equal to -1, in the header next to the function and use it in the return. matrix_copy can then map it to 0 and still pass real faults through. Other callers of mx_scale_of_dim_code probably compare against -1 too, and they still need a look.

A test should copy from a matrix with no stored nodes and expect 0 with the destination left unchanged. It should also check that an unreadable node tree still gives the fault code rather than 0.